Sweep charts label the bottom (sweep) axis with Qt's default number format, so frequency, level or bias values come out with padded or awkward decimals. The left axis already uses a fixed three-decimal format. Bottom-axis labels should be as short as the values allow. This matters because charts are now also written from the command line with `ravik-view sweep ... --chart FILE`.

In SweepChart::replaceAxes I recreate both axes through make(), linear or logarithmic depending on the flags. Then, only when m_left is a QValueAxis, I set its label format to "%.3f". Nothing sets a format on m_bottom. A linear bottom axis therefore keeps the default format, which probably suits swept frequencies, levels and biases poorly.

I mirror the left-axis handling. I cast m_bottom with qobject_cast to QValueAxis and give it "%g", so labels drop trailing zeros and switch to exponent form for very large or very small values. A log axis fails the cast and keeps whatever make() sets up. That means the log case needs its own look if it also shows long labels. I also add a comment on the label-format choices. A test should rebuild the axes with logBottom false and check that the bottom QValueAxis reports "%g" while the left axis still reports "%.3f". The logarithmic bottom axis should be left unchanged.